The display-width routine `Columns`, which counts terminal columns for a UTF-8 line, triggers implicit signed/unsigned conversion warnings under strict compiler settings. That breaks warnings-as-errors builds. The code should compile cleanly while returning exactly the same column counts as it does today.

In `Columns` I decode each UTF-8 sequence by masking the lead byte and folding in the continuation bytes. The arithmetic mixes types. `lead` is an unsigned char and `0x3F` is a signed int literal, so `lead & (0x3F >> (length - 1))` is a signed int. That int is then stored into a `char32_t`. In the loop, `(codePoint << 6)` is unsigned, but the masked continuation byte is a signed int, so the `|` quietly converts a signed value. The values are never negative, so the result is right. Still, sign-conversion warnings flag both places.

I want to keep the decoding logic and the wide-range table exactly as they are. The fix is to make the masks unsigned literals (`0x3Fu`) and cast each masked result to `char32_t` before it meets `codePoint`. The lead masks stay 0x1F, 0x0F and 0x07 for lengths 2, 3 and 4. Truncated sequences at the end of the line behave as before. A test should pin column counts for ASCII text, CJK, Hangul and fullwidth characters, and the build should be clean with sign-conversion warnings turned on.